The pattern test that checks neighbours, printing and network conversion reads each node's outcome names by hand. It walks the outcome id array itself, even though the dataset tests already have a shared helper that does this. That duplication is noise in a test that is meant to be about patterns. The outcome check should go through the common test helper so that all tests read outcomes the same way, and the long expected-nodes table should be laid out so it is readable.

Right now the loop over the four expected nodes in Pattern.NeighboursPrintAndNetworks checks each node's id, name and CPT type. Then it uses `continue` to skip any node whose expected outcome list is empty, which is V2. For the others it pulls the ZUN_idArray from the node definition's GetOutcomeIds, copies each string into a vector and compares that vector with the expectation. That copy loop is the same job the dataset test helper does with `dataset_test::Outcomes(net, h)`. I'll include learning/data/dataset_text.h and call the helper. That is better than keeping a private copy loop here or adding yet another local helper, because the behaviour stays defined in one place.

I'm swapping the early `continue` for an if-block. The check still runs only when the expectation is non-empty, so V2's empty outcome list is still not asserted. The `<< h` context on failures stays. I'm also breaking the nodes initializer onto one entry per line; that changes nothing semantically. Nothing else in the test changes. LearnedMasks and the round trip back into a ZUN_pattern stay as they are. The test still pins down that nodes 0, 1 and 3 carry exactly the outcome names "s0"/"s1", "lo_w"/"high" and "x0" through "x4", in order. I should confirm that the helper returns a std::vector<std::string> in outcome order, so that EXPECT_EQ compares the same way as before.